When a digit is being dragged from a key, a second pointer can break the drag. A finger touching during a mouse drag, or the mouse moving during a finger drag, cancels it or loses the drop. The drag should follow only the pointer that started it, and it should drop where that pointer lets go.

Today the DragWatch filter treats every non-mouse device's move as foreign. So during a finger-started drag, the finger's own synthesized moves are ignored as though they came from another pointer. A release that reaches another control, for example because a finger took Qt's grab, cancels the drag with no drop. The Enter check reads the global mouse buttons, which says nothing about a finger. DragButton's own mouseMoveEvent and mouseReleaseEvent also accept events from any pointer. I'll record at press time whether the drag came from a finger, using the source being MouseEventSynthesizedByQt, and store it in byFinger_. A public samePointer then tells whether an event comes from the same kind of pointer. I prefer this to the device-type test because Qt synthesizes a finger's mouse events itself, so the source tells the two pointers apart.

The release path gets a public finishDrag(globalPos). Both mouseReleaseEvent and the watch can call it, so a release that goes elsewhere still drops at the point where the pointer let go. It stays queued and checks that gDrag is still this button. I'm dropping the Enter case because it can't tell pointers apart. Tests should pin four things: a finger tap during a mouse drag doesn't cancel it, mouse motion during a finger drag is ignored, a release routed to another widget drops at its own position, and a release with no button held still ends the drag.